When the controller search is started while the serial port cannot be opened (for example because another program holds it), the search still steps through every address. None of those addresses can be asked, yet afterwards the zone list is replaced as if nothing had been found. The search should stop at once and show the operator the port's own reason. The list should stay exactly as it was before the search, and polling should resume afterwards.

Right now BusSearch::Next treats any failure from Identify as "not an HZ70" and returns kNone. With a port that does not open, it therefore walks the whole range with nothing said on the line and ends with kRangeEnd. The editor has already cleared Addr_ and lineCount_ in BeginSearch, so EndSearch then leaves the single entry at address 1, and the operator's list is lost. I'll check Identify's result for kPortNotOpen and end the stepping right there with a new Outcome, kPortNotOpen. Every later address would fail the same way, so going on is pointless. I considered mapping it to kRangeEnd, but that would reuse the "nothing found" path and overwrite the list.

Following the class comment, the poll pause stays in place until Stop(), so the dialog can report first. The editor needs to remember the addresses and line count it had when BeginSearch ran, and a way to restore them. For that I'll add AbandonSearch and a stored copy. In the dialog, the new outcome stops the timer, refreshes the link status and shows its text in a critical box. It then restores the idle look, puts the old entries back and redraws them, and only then calls Stop. Redrawing means pulling the list-filling part of FormShow into a helper. Tests should pin down several things: the first Next returns kPortNotOpen, stepping ends, and polling stays paused until Stop. No request should reach the bus. The message text, title and icon should be checked, along with the restored list lines and addresses.